The command-line tool only exports PDFs. Note-taking apps need an SVG template in millimetres, and some people want a PNG picture at a chosen resolution, so both exports should be possible from the command line with a resolution option for PNG. Today --paper also accepts only the named papers, but the windows allow a paper of the user's own size, so the command line should accept a width and height in millimetres. Printers that stretch the page need a scale correction when printing. The calibration sheet should let users measure that scale as well as the offsets.

Right now parseArguments knows one export action, ExportPdf, whose file goes into request.pdfPath, with "-" meaning standard output. runSheet builds a QtPrinter for a file path, for standard output, or for the printer. paperEdit looks the value up with paperByName and refuses anything else, so a custom paper cannot be given. There is nothing for a scale correction, even though the form has txtPrinterBairituX and txtPrinterBairituY.

I add ExportSvg and ExportPng to Action. I handle them next to ExportPdf so the value checks stay in one place: an empty value is an error, and "-" is refused for the two picture formats, because those are written whole at the end and are not streamed like a PDF. pdfPath keeps its name and simply holds whichever file was given. runSheet works out an output::FileFormat and passes it to the file constructor of QtPrinter. It sets the PNG resolution on every printer, using the default when --dpi is absent, so it does not have to branch on the action. toStdout becomes PDF-only. The "copy count rounds to 0" message now says "written" for any export, not only for PDF.

--dpi takes a whole number within output::MinPngDpi and output::MaxPngDpi. I check it with num::isNumeric and floor, and I compare against the constants instead of repeating numbers. Using it with any action other than --export-png, --help or --version is a usage error, and --list-printers refuses it like every other option. --copies means nothing for a single-page picture, so I track whether it was given and reject it with SVG and PNG. --scale is also tracked and rejected for every action except --print, --help and --version. For the calibration sheet, the old check only mentioned SaveSettings. It now rejects any action except ExportPdf, which covers the two new exports as well; print falls outside that branch.

For --paper, a named paper whose kind is not Custom keeps working as before. Anything else must be two numbers joined by "x", and each must pass isCustomPaperSide. The edit then fills txtNiniHaba and txtNiniTakasa and checks optNini. That mirrors what the windows do, so the engine's own checks still apply, rather than building a paper size in the parser. The usage text lists WIDTHxHEIGHT on a second line. I measure the column padding from the start of that line so the description still lines up in column 36, and the range comes from CustomPaperMinMm and CustomPaperMaxMm. paperValueName gets the same extra word. scaleEdit reuses splitValues and checks each part against ScaleCorrectionMin and ScaleCorrectionMax. The message writes 98.0 and 102.0 as text, which should be checked against those constants.

Other parts have to change too. QtPrinter needs the format constructor and a PNG resolution setter. The calibration sheet gets rulers and scale instructions, and it needs to take a custom paper. The help text describes the rulers and the new options.

Tests should cover several things. A custom paper like 230x305 is accepted, and values outside the range or malformed are refused with exit 2. --export-svg - is rejected. --dpi is refused without --export-png, as are non-integers and values out of range. --copies is refused with SVG and PNG. --scale is refused outside --print and out of range. --calibration-sheet is refused with the picture exports. The SVG and PNG files are produced, and their page size comes out right.